Tab display settings (whether tabs expand, and how many spaces each one takes) currently live in hidden global state that the line code reads on its own. Tests have to set that state and then restore it, and every surface is forced to draw with the same settings. The settings should instead be owned by the application and passed explicitly to whatever draws or measures a line. Two surfaces should be able to show the same line with different tab settings, and tests should no longer have to reset shared state.

Today the line code's ExpandTabs calls GetTabSettings() itself, so SegmentText, GetSegmentText, Draw and FindAtX all depend on one global that TAppSettings::Load fills through SetTabSettings. The tests work around this with a TabsRestorer and with calls like SetTabSettings(true, 4). I want the app to own the settings as an object reached through TApp::TabDisplay(), next to RunningSearches(). The line code should get the settings as a parameter. Draw and FindAtX take them from the surface with s.Tabs(), and GetSegmentText takes them as an explicit argument. The alternative would be to keep the global behind a new accessor, but then two surfaces still could not differ.

In this preview test I replace GetTabSettings() with TApp::TabDisplay().Get(). I also restore with TabDisplay().Set({true, 4}), since the dialog still edits the app-level value. The surface interface probably needs a Tabs() method and some wiring to the app object, and that still needs checking. Tests should pin two things. First, two surfaces with different settings draw the same line differently. Second, FindAtX measures using the surface's settings.